Private data members in TForm, and in related classes such as TSpans and TFormReader, use an m_ prefix. The rest of the codebase uses Delphi-style naming (T-prefixed types, PascalCase methods), so the fields should take the F-prefix convention, e.g. fAligned. Behaviour must not change.

TForm keeps its aligned children in m_aligned, a QList of QPointer<QWidget> and Align pairs. SetAlign drops any existing entry for the widget, appends a new one unless the alignment is Align::None, and then calls LayoutAligned. LayoutAligned walks the list and skips null or hidden widgets. Nothing here is broken. The only issue is that the member name mixes a Qt-style m_ prefix into classes that otherwise follow T/PascalCase naming. I'll rename it to fAligned, matching fComponents in TSpans and fForm, fByName and fReferences in TFormReader, so all three classes read the same way.

The rename has to reach the private declaration in the header as well as every use in this source file. Any other reference elsewhere would break the build, so I still need to search the project for leftover m_aligned. The logic stays exactly as it is: the same removeIf lambda, the same None check and the same iteration over std::as_const. Existing layout tests should pass unchanged. A compile of everything is the real check, and no new test is needed.